Today the table redraw selector is just a plain 32-bit integer of bit flags. Any integer can be passed to RedrawTableView, DrawTable, the redraw hook or a command result's redraw field, and nothing stops a row index or some other count from being passed by mistake. The redraw entry points and everything that carries "which parts of the table to draw" should accept only table-part selections. Combining parts and testing whether a part is selected should stay as easy as it is now. Existing behaviour, including "draw nothing" and the numeric values the tests log, must not change.

Right now TableParts is a struct of static constexpr int32_t constants: FramePanels, Headings, ColumnNumbers, RowLabels, Cells, plus the combinations All, AllButFrame, Rows and Columns. RedrawTableView and DrawTable take an int32_t and test bits with `parts & TableParts::X`. TableCommandResult stores `redraw` as an int where 0 means nothing. The FrontEndHooks redrawTable callback, MainWindow::RedrawTableView and the test fixtures all pass raw ints. Because the type is int, the compiler accepts any integer at these call sites, and that is the weakness.

I'll make TableParts an enum class with int32_t as the underlying type and keep every value exactly as it is. I'll also add an explicit None = 0 to replace the bare 0 sentinel. Plain enums would still convert implicitly to int, so the scoped enum is what gives the type check. The catch is that a scoped enum has no bitwise operators, so I'll define constexpr operator| and operator&. A bare `if (parts & X)` no longer converts to bool, so I'll add a small Selects(parts, of) helper that compares `parts & of` against None. In RedrawTableView the masked value passed on to DrawTable stays a TableParts, because operator& returns the enum, so that call needs no cast.

Every signature that carries parts has to change with it: the declarations in the table header, Redraw() in the command code, DrawTableResult and PerformTableResult (which now compare against None), the hook's std::function, MainWindow's declaration and definition, the lambda in InstallHooks, and the test fixtures. The tests log parts numerically, so their lambdas cast back to int32_t before std::to_string. That keeps the logged strings the same, and the existing expectations then confirm the values did not shift. Any other call site still passing an int literal will now fail to compile, which is the point, but I still need to search the project for remaining callers.